Route-related headers are spread between core/ and a flat lnav/ directory, and system value headers sit flat in systems/. That makes ownership of route and path code hard to see. Headers should move into subsystem directories such as lnav/route, lnav/path, systems/electrical and systems/instruments, and every include should follow.

This navigation display file, which draws the vertical-profile markers, includes route_intake.h and route_sets.h from core/, and fms_legs.h and route_state.h straight from lnav/. Those headers belong to the route model. Once they live under lnav/route, these includes break, so I have to repoint them. The file's header comment also names core/route_sets.h as the place the route pass computes its positions. That reference needs to become lnav/route/route_sets.h, or it will send readers to a path that no longer exists. core/binding.h and core/preprocess.h stay where they are, as do the display/ and navdata/ includes.

I am only changing paths here, not code, so I won't add forwarding headers in the old locations. Shims would keep both layouts alive and hide any stale include. Every other file that includes these headers needs the same rewrite. That covers the other ND sources, the hold and path fixtures and tests, the new turn-sizing file, and the moved systems/electrical and systems/instruments headers. The check is simply that everything builds and the existing ND and lnav tests still pass unchanged.